Clicking "Install as service" or "Remove from services" freezes the window while the Windows service manager is queried. The same happens when deleting a job, which first checks the service's state. A slow or unresponsive manager should not block the UI. The window needs to stay responsive, show the install form or the removal outcome once the manager answers, and ignore repeated clicks while a question is still pending.

Right now mm_Installasservice1Click calls service.Exists on the window's thread and then opens the install dialog. mm_Removefromservices1Click calls Exists, QueryState, Remove and LastError inline before it updates the strip and shows any message. btnDeleteJobClick in job management likewise calls QueryState inline. Every one of these calls can stall, and the event loop stalls with it. The service strip already uses a ServiceCallThread that runs manager calls elsewhere and posts a follow-up back. I am reusing that same pattern here rather than inventing a new one. The panel and job management each get their own instance, and Busy() guards against a second click.

The worker lambdas must capture the name by value and read nothing from the window. LastError has to be read on the worker right after a refused Remove, so it matches that refusal. The result is carried in a small Removal struct. Exceptions also need handling. For install, an unknown Exists result still shows the form. For remove, an exception reads as a refused removal. For delete, an unreadable state is treated as not stopped. Tests now have to wait for the answer through AskingManager or AskingService before they check the install dialog or any outcome.